On a large tree with many findings, a check run keeps both error pages, the full one and the abbreviated one, entirely in memory until the end. Each check's rows are built as text and then converted and copied again. Memory use therefore grows with the number of findings and can become very large. The page bodies should stay small in memory while the run goes on, living beside the finished pages in the page folder. The pages produced must stay byte-for-byte as they are now, with the same rows, anchors, "more" links and known-error filtering.

Today TcheckReport holds the two page bodies as QByteArray members, full and abbreviated. The constructor takes only the known-errors list, the limit flag and the "more" text. In flush, the list header and the whole list.html() go through appendUtf8 into full. The abbreviated part is assembled as a QString taken, which is seeded with the header. Unknown rows are appended to it while takenRows is below shown, or always when m_limit is off. It is then closed with "</table>" and either the link to fullPageName() plus the anchor, or "&nbsp;<br>", and converted into abbreviated. So every finding exists at least twice: once in the list's HTML and once in the full body. The full body only ever grows during the run.

The fix is to make full and abbreviated PageBody objects that buffer text and spill it to a temporary file. That file sits beside the pages, so the constructor now needs the page folder. Each body is named from QDir(folder).filePath() of its page name, and PageBody adds its own temporary suffix. I prefer this to simply shrinking conversions. The size problem is the accumulated body, not the conversion step, and QTemporaryFile in the destination folder keeps the data on the same disk as the pages it becomes. The error list has the same treatment, with rows already held as UTF-8. So instead of list.html() I let the list write itself into full with writeTo. The header still goes in as QString text, and the fixed separators go in as QByteArrayView.

The abbreviated page is small, a handful of rows, so building it in a local QByteArray is fine. It starts from the UTF-8 header, and list.row(i) is appended as bytes. The "\r\n" between rows becomes a byte literal. The closing tail is still built as a QString, because it uses HtmlEscape and TUI::Format1, and it goes in with one appendUtf8. The byte order must match the old string exactly: "</table>\r\n", then the link line or "&nbsp;<br>" followed by crlf. The conditions must stay as they are: takenRows > 0 || !always, and takenRows + known < n.

appendUtf8 moves out of this file into the PageBody code, which now needs it for its pending buffer and also gains a Latin-1 overload. So its declaration leaves the report header, and QStringEncoder is no longer included here. Every caller that constructs TcheckReport must pass the folder. The code that writes the final pages probably reads the bodies through copyTo or readAll, and that still needs a look. If the temporary file fails to open, PageBody quietly drops appends, so the caller should check for that.

A test should produce a report with more rows than fit in memory. It should compare both pages to what the old in-memory path gave, including non-ASCII titles and cells, whose UTF-8 must not split wrongly at buffer boundaries. It should cover known errors being skipped, the limit on and off, and the "more" link appearing only when rows were left out. It should also confirm that no temporary body files remain in the folder afterwards.